The windows programs open their trace log at start-up, so every run leaves a log file in the current folder even when nothing was recorded. When the current folder cannot take the file, nothing is logged at all. Wanted: for the windows, the log file appears only when the first entry is written. It goes in the current folder when possible, and otherwise in the user's own folder for the program, created as needed. Until that first entry, a log file left by an earlier run must still count as the log, so no job reads or replaces it.

Today `KALD_LOG::Open` opens the file at once and records its name and identity. `WriteLog` returns 0 when `file_` is null. `IsLogFile` compares only against `identity_`. So a program has two choices: it can open eagerly and leave an empty file behind, or it can skip opening and lose entries. No path lets it defer the open or pick a second location.

I'll add a deferred mode. It closes any file already open, clears the identity and name, and remembers the primary name and an optional fallback in order. Under the lock, `WriteLog` tries those names when `file_` is null. That happens after the level and empty-message checks, so an entry above the level creates nothing. I make folders only for the fallback. The current folder belongs to the user, and a missing folder there should send us to the program's own folder, not be created. The fallback's folder is the program's, so creating it is fine. That needs the recursive folder maker that currently lives privately in the Linux trash code. I'll move it into the platform folder module as `make_folders` and have the trash code call it. Windows needs its own version built on `CreateDirectoryW`, which fails on folders that already exist, so the version passes over those. `HomeFolder` moves out of the trash code as well. A successful `Open` must also clear the waiting names. The windows' start-up code still needs a look so it uses the new call.

Before the first entry, `IsLogFile` must also match any waiting name that already exists on disk. Otherwise a job could treat an earlier run's log as ordinary data. Tests should cover these cases: the primary opens; its folder is missing; a folder sits at its name; there is no fallback; the fallback cannot be made because a plain file is in its path, and no stray folder appears. They should also check that an existing file is recognised before the first entry and appended to, not truncated.